The name's right-click menu offers only Copy, and it can only be opened with the mouse on the name, because the name label never takes the keyboard focus. Keyboard and screen-reader users have no way to reach it. Once a new name is drawn, the earlier ones are gone for good, so a name the user liked a moment ago cannot be brought back. I want two things. The menu should open from the Menu key or Shift+F10 wherever the focus is. It should also list the recently drawn names, and picking one should show that name again exactly as if it had just been drawn, with screen readers announcing it the same way.

Today ShowNameMenu enables or greys Copy depending on whether the label has text. It then tracks the popup at the LPARAM point it is given. The only caller is WM_CONTEXTMENU, and only when WParam is DogLabel. The comment says it outright: the name never has the focus, so the menu only comes from the mouse. TranslateKeys handles Tab, Enter and Ctrl+C but not the menu keys. Windows leaves VK_APPS and Shift+F10 to the focused control, and a drop-down list apparently does not forward them to the parent. So the keyboard has no route to this menu at all.

My plan is to catch the two keys in TranslateKeys before TranslateAcceleratorW and IsDialogMessageW, and call ShowNameMenu with MAKELPARAM(-1, -1), the usual "from the keyboard" marker. Recognising the keys goes in a helper in ui/win32/NameMenu.h called NameMenuKeyOf. It returns None, Opens, or a value meaning "swallow it" so a second message of the same press does nothing. Any non-None result is consumed. WM_CONTEXTMENU should also accept the (-1, -1) point from any control, not just DogLabel. That way a control that does produce the message still routes it to the name menu. The menu also needs a sensible place when the point is (-1, -1). A NameMenuPlace helper can put it below the label, which matches what the Qt side does with its QShortcut for Key_Menu and Shift+F10. A mouse click still uses the given point.

For the earlier names I add a TEarlierNames member to the form. GenerateName now takes it and records each drawn name. ShowNameMenu rebuilds the list of earlier names into NameMenu through ListEarlierNames each time it opens. Each entry gets a command id. HandleCommand's default branch maps an id back to a position with EarlierNamePosition and calls ShowEarlierName. That function ignores positions past the end, shows the name through View.ShowName, and lets Names move the name it replaces to the top. Because it goes through the same ShowName path, the live-region announcement should match a freshly drawn name. The Qt build needs the matching call, plus a QMenu built from ActionCopyName and the earlier names.

A test should open the menu with VK_APPS while the category list has the focus. It should walk down past Copy to the earlier name and press Enter. Then it checks three things: the label shows that name, focus stays on the list, and exactly one live-region event fires with the same accessible name and value as a generated name. A UseMenu helper that finds the #32768 window on a thread timer can read the entries and post the keys.